The receiver emulator used in tests has no way to emulate a recording download: there is no handler for the recording transfer command. The delete command just swallows its id. Because of this, tests cannot exercise the client's code for fetching recordings, including its handling of different end-of-transfer status bytes. Nor can they check which recording the client asked to delete, or how many times it did. I want tests to be able to supply recording parts and an end status, then check afterwards what the client deleted.

Right now `TransferCommands::install` registers handlers on the `ReceiverEmulator` for listing, file reads and the other commands, and returns nothing. The 0x17 handler reads two bytes, ignores them and answers success. A test has no handle on emulator state, so it can neither feed a recording into the session nor see what a delete targeted. My plan is for `install` to create a shared `Recording` object and return it. Tests configure its `parts` (name/data pairs) and `end` status before the session, then read `lastDeletedId` and `deletes` after it. Returning a `shared_ptr` that the lambdas capture keeps the state alive for as long as the emulator's handlers exist. A static or global would leak state between tests.

The new 0x05 handler reads the 10-byte request. It replies with a 0x01 status, the 64-bit total size, the part count, and a table of index, name length and name for each part. Then it waits up to 5000 ms for a go byte and gives up if none comes. Each part is streamed in pieces of at most 4096 bytes. Every piece has a header: the part index, a 32-bit length and three zero bytes. After that come the end byte and the closing handshake. For 0xFF and 0xFB–0xFE the client is expected to answer once before the closing byte, so the handler reads that extra byte. `end` is probably atomic, given `.load()`, so tests can change it from another thread. Edge cases: zero parts (an empty table, no chunks), and a part whose length is an exact multiple of 4096, where the loop must not emit an empty trailing chunk.

Callers of `install` that ignore the return value still compile. The `Recording` struct needs declaring in the header. Tests should check that the chunked data reassembles to the original parts, that each end code produces the right client behaviour and handshake, and that deleting records the big-endian id and bumps the count.